The unit simulator's C++ interface uses lowerCamelCase member function and signal names (servePty, setHandler, stop, commandArrived and so on). The same style runs through its helpers: the protocol, transports, output runner, fault script and log. This clashes with the naming convention we want across the codebase, and it makes the simulator read differently from the code that drives it. The whole simulator should use PascalCase for its functions and signals. Callers would then use ServePty, ServeTcp, Stop, SetHandler, SetFault, Arrivals, CommandArrived and the rest. Behaviour must not change at all.

Today UnitSimulator wires itself together with lowerCamelCase names everywhere. The constructor connects the wake timer to a lambda calling protocol_.wake(now()). It connects the runner's drained signal to protocol_.outputDrained, and queues dropRequested to dropLink. It hands the protocol a log with setLog and an arrival hook with setArrivalHook. serve() calls transport->start, connects received and linkLost, and logs describe(). Most public setters lock mutex_ and forward to matching protocol_ methods, such as setHandler, faults().set and resetArrivals. The problem is not behaviour but naming: these functions and signals do not follow the PascalCase convention we want.

A rename cannot stop at this file. Every forwarded call targets a member of another class: UnitProtocol, SimTransport and its PtyTransport, TcpTransport and DeviceTransport subclasses, OutputRunner, FaultScript, SimLog, RawInput and CommandAnswer::data. So all of these have to be renamed together, or nothing compiles. I'll rename the declarations in UnitProtocol and its private helpers too (startFrame, takeByte, enterHandshake and the rest), along with the anonymous-namespace append helper. Then one style holds throughout. The header comment that names the serving functions, and the one that mentions tcpPort(), need the new names as well, as does the UnitProtocol comment about wakeAt().

Some names stay as they are. Calls into Qt and the standard library are not ours, so wakeTimer_.start and stop, QByteArray::isEmpty, QHash::value, clear and emplace_back keep their names. Data members and plain struct fields also stay, including protocol_.settings.bareStatus and turnaroundMs, and trailing-underscore members like tcpPort_. Only functions and signals change. I'll also keep the order of the definitions in the file, so the change stays purely lexical.

Signals need the most care. Every connect here uses pointer-to-member syntax, so a renamed signal or slot that I miss fails at compile time rather than silently at run time. That includes &OutputRunner::Drained, &SimTransport::LinkLost, and the queued connection to &UnitSimulator::DropLink. Even so, the rest of the project needs a look for any SIGNAL()/SLOT() string macros, QMetaObject::invokeMethod calls by name, or QML bindings that refer to commandArrived or the transport signals. Those would compile and then quietly stop working. The moc output regenerates by itself, but any code that refers to a signal by its string name does not.

Edge cases are few, because logic does not move. The RunProtocol template is still instantiated from lambdas in the same places. It still swaps arrived_ under the lock, re-arms or stops the timer from WakeAt() against Now(), and emits CommandArrived after releasing the lock, so handlers that call back into the simulator still avoid deadlock. Stop() is still called from the destructor and from Serve() first. Renaming the private Now() helper has to reach every call site, including the one inside the locked block.

For tests, the existing suites call the old names and must move to the new ones. The fact that they compile against the renamed API is the first check. Beyond that, one test should pin down that behaviour is unchanged through the new surface. It would call ServeTcp(0) and check that TcpPort() is non-zero. Then it would set a fixed payload with SetFixedPayload, send a request, and see CommandArrived fire with arrival 1 and Arrivals() return 1. A second check would set a fault with SetFault, confirm it takes effect, and after ClearFaults and ResetArrivals confirm the counts return to zero. The test should also call Stop() and check that ErrorString() and LineDescription() still answer as before.